Every request currently pays to map the JPEG decoding library at startup, even though few documents contain a JPEG picture. Each extra library loaded up front adds to per-request cost. I want the JPEG decoder brought in only when a document actually holds a JPEG picture. Decoding must behave as it does now: the right size and colours, and a cut-short or damaged picture refused with no size reported rather than half drawn. If the decoder can't be loaded, JPEG pictures should simply be refused rather than crash anything. PNG import is unaffected.

Today ImportJPEG calls libjpeg directly. It calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress, so the library is a link-time dependency. The dynamic loader maps it into every process at start, whether or not a JPEG ever shows up. I want that cost paid only by documents that need it.

My plan is to keep including jpeglib.h for the types and struct layouts, but resolve the functions at run time. A small table holds one function pointer per call. Each pointer is typed with decltype of the real function, so the signatures can never drift from the header. A function-local static fills the table once, on first use: it dlopens TAMREL_JPEG_LIBRARY with RTLD_LAZY | RTLD_LOCAL, then dlsyms each name. The macro is presumably defined by the build with the library's path or soname, which I need to check. If the open fails or any symbol is missing, the accessor returns null and ImportJPEG returns nullptr, the same result as any other unreadable picture. Static initialisation also makes the first lookup safe if two threads race, and the library is never closed, which is fine for a process-lifetime decoder.

One subtlety is jpeg_create_decompress. It is a macro that expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. The symbol I have to look up is jpeg_CreateDecompress, and I pass JPEG_LIB_VERSION and sizeof cinfo myself. This ties the build's header to the loaded library's version check. That is no worse than before, because a mismatch makes the library raise an error, which goes through our error_exit and longjmp and is refused. The error path itself is unchanged: JpegErrorExit and JpegSilent are still our own functions installed into the error manager, so longjmp recovery works as before. Every destroy call, including the one in the setjmp branch, goes through the table pointer.

I considered weak symbols or a separate shim library. Both would still need a link-time tie-in or extra build plumbing. dlopen with a typed table is the simplest approach and keeps the decoding body line for line the same, with only the call sites switched to the table.

For edge cases: a partial table must count as failure, and I accumulate that while filling it. Size checks through SizeAccepted still happen after the header and after start, and the early returns still destroy cinfo. The caller sees no difference except the new "decoder unavailable" refusal.

Outside this file, the build has to stop linking the decoder into the main binary and define TAMREL_JPEG_LIBRARY. The test binary, however, links libjpeg itself so it can encode a picture. The test should build a 16 by 8 JPEG, red on the left and blue on the right. It should check that decoding gives width 16, height 8, alpha 255, and ARGB channels roughly red and blue on each side. A picture cut to a third must give nullptr. For one with bytes scrambled, libjpeg may still decode something, so the test should only pin down that a refused picture reports no size.